A write or an erase currently ends without proof that the chip really holds the data or is blank. A 25xx EEPROM, which has no chip erase command, cannot be erased at all. When a script step fails, the remaining steps still run. Writes and erases should be confirmed against the chip, and a failed step should stop the script with a clear message.

Today StartErase only launches the erase worker, and nothing confirms the result. Completion of a write goes straight to WriteFinishedStep without reading anything back. A chip whose kind has no chip erase, such as a 25xx EEPROM, should instead be erased by writing FF into every page. For that case StartErase will set runner.work to EraseByWriting, so the WriteFinished code can tell an erase apart from a write. I am adding StartVerify, which reads the chip back in compare mode over SPI or I2C, and StartEraseCheck, which runs a blank check after an erase. Both mark their work kind on the runner, so the ReadFinished and ReadCancelled branches can route the result and print their own wording, for example "written but not checked". I am using a work tag rather than overloading CompareMode and BlankCheckMode, because those flags already mean the user's plain Compare and Check FF commands.

For scripts, startStep records Script::running. A failed step will call stopScript, which should print a red line naming that step and stop the script instead of starting the next pending one. Tests should pin down several things. A failed verify must stop a script. A cancelled verify must print the "not checked" line. A 25xx erase must go through page writes and then a blank check. The runner flags must be reset, so that an erase check does not leak into the next plain read.